Building a corner's DXF drawing still needs the whole shared calculation state, so exporting has to copy that state and compose on the copy. The drawing should come from the corner itself and the export list its composition filled. An open preview's list then stays untouched, and the state no longer ties exchange code to printing.

Today CornerOf takes a CalcState. It reads BP, IP, EP, the centre, the radius (through fabs of Rad), the widths, AzIn, TurnSign and IAWork straight from it. It then walks the block points out of the parallel ExpNames and ExpCoords arrays. That walk starts at entry 5, the arrays being 1-based, and is capped at ExpCount and the names' size. The composition now probably hands back a corner (input plus elements) and a separate export list, so I change the declaration to take a Corner and an ExportList. In the header I forward-declare Corner instead of CalcState, and I include the export list from its new home under calc rather than print.

In the source the input fields come from the corner's input, and the derived ones from its elements, including a stored absolute radius. The walk becomes 0-based over the list's entries from index 4, bounded by the list's size. The check that skips an EC listed twice must stay. The file-local writer is named Corner, which would clash with the type, so I rename it WriteCorner. The callers in the exchange code and the test helpers move along with it. A test should pin that each curve's path holds its block points in order, drops the repeated EC, stops cleanly on a short list, and that the drawing's points equal ExportPoints of the same list.